In the level editor, pressing save or load and then typing nothing still goes ahead. Save writes a file named only by the level extension, and load first wipes the current level and then tries to load that empty name, losing unsaved work. An empty name should cancel the action and leave everything as it was. Also, after the level is cleared, trigger effects from the old level still fire on new lines that reuse the same ids, and they should not.

Right now handleSaving and handleLoading both take the name straight from keyboardToFilename(getLevelExtension()). That call appears to add the extension to whatever was typed, so typing nothing probably gives just the bare extension, never an empty string. handleLoading is worse because it calls clearLevel() before it asks for the name, so the level is already gone when the prompt appears. I'll put a small helper in an anonymous namespace that reads the name and returns empty when it equals what addExtension makes from an empty string. That test follows whatever the extension logic does and hardcodes nothing. In handleSaving, an empty result must restore the view from savedView before returning, because seeAll() has already changed it. In handleLoading, I'll read the name before clearLevel() and return early if it's empty, so the level stays as it was.

clearLevel currently resets bounds, the view and the lines, but it leaves triggerRoot and triggerEvents alone. A later load whose line ids match the old ones would then pick up the old triggers. I'll reset triggerRoot to a fresh XmlElement and clear triggerEvents. I should also check whether loadLevel expects triggerRoot to be filled in before it runs. Tests should cover an empty load keeping the level and its lines, an empty save writing no file and restoring the view, and a cleared level having no trigger events left.